The lane (SIMD) renderer code keeps its own copies of the range-clamping helpers, `limitLanes` and `clamp01Lanes`. The scalar sample code uses a different set. That means two names for the same operation, and two implementations whose behaviour could quietly drift apart. I'd like the vectorised kernels to clamp with the same helpers and the same argument order as the rest of the engine, so lane code reads like its scalar counterpart. Rendered output must stay exactly the same: this is a cleanup, and no sound may change.

Today the lane helper header defines two clamps of its own. `limitLanes` takes low, high and then the value, and builds the result from two nested `xsimd::select` calls: below `low` gives `low`, above `high` gives `high`, otherwise `x`. `clamp01Lanes` is just that with 0 and 1. They sit beside `clampLanes`, which takes `(x, low, high)` and uses min/max instead. The per-voice kernels use `limitLanes` and `clamp01Lanes` everywhere: control-tick pitch and cutoff smoothing, start ramp, pan target, ripple and ladder filters, engine and texture morphs. Meanwhile the scalar side already has its own clamping vocabulary in `engine/SampleOps.h`. Keeping a second, lane-suffixed copy buys nothing, and every reader has to check that both copies agree.

I want to pull `engine/SampleOps.h` into the lane header and call its `limit` and `clamp01` directly on `Floats`. Then I delete `limitLanes` and `clamp01Lanes`. This is only valid if those shared helpers accept a `Floats` value with plain `float` bounds, as in `limit (0.01f, c.rMax, …)` or `limit (-0.98f, 0.98f, limit (…))`. I still need to confirm they do, probably through a template or a `Floats` overload, and that they resolve unambiguously.

I could instead rewrite every call site onto the existing `clampLanes`. I'm against that: it flips the argument order, so every call gets rewritten and a swapped bound is easy to introduce. Its min/max form may also treat NaN differently from the select form. Reusing the scalar names keeps the low-high-value order already used at every call site, so each edit is a rename. I'm leaving `clampLanes` and `limitFilterCutoffLanes` alone, since they have their own callers and aren't part of this unification.

The subtle part is the semantics. The current select chain passes a NaN lane through unchanged, because both comparisons are false. It also returns the exact bound on overshoot. The shared `limit` has to do the same on `Floats`. If it is built from min/max, NaN lanes could come out as a bound, and that would change output in degenerate cases. I need to read its body before switching over. The same goes for `clamp01`: it should be exactly the 0–1 case of `limit`.

What else changes is mechanical. Every use of the two lane helpers across the renderer files has to be renamed: control tick, sample render, engine layers, filters, texture layers. Nothing should still reference the removed names, or the build breaks, which at least makes misses obvious. The new include must not create a cycle or pull in heavy scalar-only code; that needs a look too. The comment above the removed function, which describes argument order in terms of `juce::jlimit`, goes with it.

A test should render a fixed set of voices and parameters and compare against a reference captured before the change, expecting identical samples. A smaller unit test should drive `limit` and `clamp01` on `Floats` with lanes below, at, inside and above the bounds, plus a NaN lane. It should check each lane against the old select-based result, so the semantics stay pinned for future edits to the shared helpers.